When saving an "Application" setting fails, such as the last viewed page, the just-installed flag or a voice choice, the app discards the error silently, and the user never learns that the settings are not being kept. Such failures should be logged every time. The user should also be told once, and told again only after a later write has succeeded and then failed.

In this file, ShowCreateProductionPage, ShowEditProductionPage and ShowOfficePage each check appConfig and then call `delete appConfig->WriteProfileStr(u"Application", ...)`. That deletes the returned ErrorInfo unread, so a failed write leaves no trace. Other files repeat the same pattern: ChangeToProduction, the register handler, Speakers, the opening-screen and microphone writes, and WriteAudioProfile. WriteAudioProfile is the only one that logs. ProductionStore already has a private WriteProfile that does the same null check and delete.

I plan to make ProductionStore::WriteProfile public, take String const& for both arguments, and route every call site through it. It returns early when there is no appConfig, so the callers can drop their own checks. On failure it uses an atomic settingsUnsaved flag. Exchanging it with whether the write failed tells me if a failure was already reported. The first failure goes to TellUnsaved, which logs it and shows an OK box. Later failures only go to LogIfFailed. A success clears the flag, so the next failure is told again. Without this, a broken settings file would raise a box on every page view. ShowOfficePage keeps its ReadToggle condition but no longer needs the appConfig test.

A test should pin down three things: two failures in a row show one box and two log lines; a success in between re-arms the box; and no appConfig means nothing happens.